When the main window first opens, the topic list can be too short, so some topic names are cut off or scrolled out of sight. The window's first size can also be too small to show the largest entry panel whole. The window should open with every topic name visible and the biggest panel fully shown, without growing past the screen's usable area.

Today prepareWindow fills topicList_ with the topic names, but nothing makes the list tall enough to show all of them. Its height comes only from how the layout shares space. The window keeps the size it was given at construction, and the saved placement is then applied on top. Meanwhile the viewer frame's fixed minimum size goes away and the grid's growth gets reworked, so the window's least size now has to come from the layouts. For that, the list needs a real minimum height: sizeHintForRow(0) times count(), plus twice frameWidth(). This assumes every row is as tall as the first, which holds for plain text items.

For the first size I take the larger of the current size and sizeHint(). I clamp it to the screen's availableGeometry, less the frame decoration (frameSize() minus size()), so the title bar doesn't push the window off a small screen. I also guard against screen() being null. I resize before restoreWindowPlacement, so a saved placement still wins. A test should check that the list shows every topic without scrolling, and that the first size never exceeds the available screen area.